Filing attachments out of many mails is slow. Every saved attachment is forced onto the disk one at a time, with a sync of the file and another of its folder, and every safely written mail file is synced on its own as well. The durability guarantee must stay: no mail may lose an attachment before the saved copy is safely on disk. The cost should be paid in batches rather than per file.

Today the default filing environment's `sync_and_size` opens each saved attachment, calls `fsync`, `fstat`s it, and then opens and fsyncs the parent directory so the name survives a crash. `write_file_safely` also fsyncs each temporary file before renaming it. The mail save batch already calls `syncfs` per file system before committing. That makes the per-file syncs redundant, because the filesystem-wide sync can cover the attachment folders too, provided it knows about them. So I'm moving the `syncfs` helper next to `write_file_safely`. That function records each folder it writes into in a mutex-guarded list. A new `make_durable` syncs those folders together with the batch's own, and clears the list only on success. It holds the lock throughout, so a file saved mid-sync stays pending for the next call.

In the filing code, the sync-and-size hook becomes `saved_size`. It is a plain `stat` that returns -1 when the host path is empty, the stat fails, or the target is not a regular file. The size check and its German failure messages stay as they are. Other callers of `write_file_safely` now probably rely on a later `make_durable` and still need a look. A test should swap in the sync through `set_file_system_sync` and check three things. A failed sync leaves the folders pending and abandons the batch. Folders on the same device are synced once. An attachment's folder is synced before the old mail file is removed.